Two test suites each carry their own private copy of the same small helper that opens a photo file and sets its modification time to a given number of seconds since the epoch. The copies are identical and must be kept in step by hand, and any new test that needs to back-date a file has to copy the helper once more. Both suites should instead use one shared helper, named in the same style as the other common test utilities they already call, with every existing test behaving exactly as before.

Today both the thumbnail cache tests and TestThumbs define SetModified in an anonymous namespace. It opens the file with QFile in ReadWrite mode, checks the open with QVERIFY, and sets QFileDevice::FileModificationTime from QDateTime::fromSecsSinceEpoch, checking that too. The tests use it to pin a photo's mtime (1700000000, then 1700000100 after rewriting the file) so that the cache's stamp comparison is deterministic: an entry whose Thumb::MTime matches is reused, and a rewritten photo with a newer time is reported as changed and decoded again.

The two bodies are word for word the same. The tests already rely on shared helpers such as writeFile, jpeg and markedJpeg, so the natural fix is to move this one next to them rather than keep two local copies, or pull one file's copy into the other. I'll name it setModified, in lowerCamelCase, to match those helpers. It still needs a check that the shared support header is included by both test files and that nothing else in the project declares a clashing setModified.

The shared version must keep the same semantics. It must open in ReadWrite, since setFileTime needs an open handle. It must also keep the two QVERIFY checks, because QVERIFY inside a void helper only returns from the helper. A failure is still recorded, and callers keep the current behaviour. No new test is needed: the existing cases already pin down the point of the helper. A stamp recorded at 1700000000 must match the stored Thumb::MTime, and after the photo is rewritten and set to 1700000100, LoadTile must report it as not unchanged with one decode, and the paged list must pick up the changed second photo.